The live registry tests all use one fixed scratch key under HKEY_CURRENT_USER, Software\VemoraTest. Each test deletes the key in SetUp, recreates it, and deletes it again in TearDown. When two test programs run at once, for example in a parallel CTest run, one process can wipe or overwrite the key while the other is still using it, and tests fail at random. Each test process should use its own scratch key so that concurrent runs cannot interfere with each other.

The fixture declares kScratch as a fixed wide literal and kScratchUtf8 as a matching narrow one. SetUp calls RegDeleteTreeW on that key and then RegCreateKeyExW, and TearDown closes the handle and deletes the tree again. Every process that runs these tests shares the same key, so one process's SetUp or TearDown can destroy another's values partway through a test. The "NoSuchKey" check builds its path from a hard-coded "Software\\VemoraTest" string rather than from the constant, so it would also drift if the name ever changed.

The fix is to make the name unique per process. The shared test helper header TempFolder.h probably already has something like ProcessTag() for giving per-process temp folders distinct names, and I would check that before relying on it. I can build the UTF-8 name as "Software\\VemoraTest-" + ProcessTag() and derive the wide name from it by widening each char. That is only correct if the tag is ASCII, which I expect, and I will note that next to the code. Using a proper UTF-16 conversion would be heavier than a test constant needs. Both names become namespace-scope std::string and std::wstring objects, so the registry calls take .c_str(). Their initialisation order is fine because they sit in the same translation unit and are defined in order.

The NoSuchKey lookup should be built from kScratchUtf8 + "\\NoSuchKey", so it points at a subkey of this process's scratch key that is never created. The existing assertions already cover the behaviour: missing keys return nullopt, and the text and DWORD reads work against the per-process key.